The start-up code that switches into the program's folder works out that folder by hand, cutting the executable path at the last '/'. Other files repeat similar path and tag-formatting snippets. I want each of these handled in one shared place, so they all behave the same and don't drift apart.

Right now `EnterProgramFolder` takes `wxStandardPaths::Get().GetExecutablePath()`, keeps everything before the last '/', and appends "/". That slicing is its own small rule. If the path had no '/', `BeforeLast` would return an empty string and the result would be just "/". Other places have their own version of the same idea. `Absolute` in the command-line code adds a separator only when one is missing, and `ShownTag` and `TraceAction` are each copied into more than one file.

I'd rather ask the shared text utilities for the program folder and put the trailing separator on there. This file can then drop `<wx/stdpaths.h>` and include `core/TextUtil.h`. I still need to check how `ProgramFolder` finds the folder, probably through the same executable path. I also need to confirm `WithTrailingSeparator` never doubles a separator that is already there. The log message keeps reporting the folder it changed into. A test should pin down that the working directory ends up as the executable's folder with exactly one trailing separator.